When a batch finishes with no failures but some files converted with warnings, the closing caption still just says "Done.", so the warnings go unnoticed. The caption should report how many files had warnings. Failures should still take priority over warnings when both occur.

Today the end-of-batch caption only counts failures. It says "Done." for zero and "Done, N failed." otherwise, and it is probably built in the failure_report code that the batch window view includes. I will give DoneCaption a second parameter, warnedCount, with a default of 0, so that existing one-argument calls keep their meaning. I will place it beside the other caption helpers in the progress code. When failedCount is above zero, the failure text wins regardless of warnings. Otherwise zero warnings gives "Done." and any positive count gives "Done, N with warnings." Every string goes through CoreText under the "FailureReport" context, with FillIn for the number, so it stays translatable.

Moving the function means the batch window view no longer needs the failure_report include. I should check whether anything else still depends on that header. I also need to check that the callers that know the warned count actually pass it in. The tests should cover 0, 1 and 12 failures, 1 and 3 warnings on their own, and the mixed case of 2 failed with 3 warned, which should read as failures only.